Loading a very large program, around a million lines, into the simulator leaves the mailbox display effectively unusable. The display must still list every mailbox in the store, respond promptly to End, Home and arrow keys, and survive a full refresh when a stored value changes. Big generated programs are a legitimate way to stress the machine, and the UI should not be the bottleneck.

The mailbox display is probably filled with one row per mailbox, with each row's text built up front and the whole list rebuilt whenever a store instruction changes memory. With a few hundred thousand mailboxes or more, that rebuild and the keyboard jumps likely take far too long. I don't want to cap the number of rows, because the display's row count should keep matching the machine's store count. The better approach is for the display to work from the store and produce a row's text only when it is drawn or queried, so End, Home and Down cost the same at any size. Row labels count in 16 bits, like mailbox addresses, so past 65535 the prefix wraps. That is expected and should not be "fixed" into wider numbers.

A full rebuild after STA must still happen and must be cheap, and it clears the selection. The test builds a program of roughly seven million characters from a LDA/STA/HLT header plus DAT lines. It checks that the row count equals the store count and exceeds 990,000, that the last row's text uses the wrapped 16-bit label, and that Home, End and Down move the selection correctly. It then steps twice so STA runs, and expects no selection afterwards and row 4 to read "04 DAT 0".